The undo journal's record handlers are being split into separate files by family: moves, reshapes and junctions in one file, other families elsewhere. Several families need the same small operations on the lists drawables live in. These include finding which list a drawable belongs to and its index there, reading and setting a drawable's vertices, keeping masters' reference counts right when places leave or return, and putting drawables back at the positions they held. These should be shared in one place rather than copied into each family.

Today the shared records header only offers the cell helpers that recording and the record forms use: reading and writing rectangles, contexts and call boxes, and restoring link ends. The code that builds forms for each change kind sits in one big BuildForm switch in the journal itself. The list-level work has no common home. Moving that switch out into per-family handler files means the moves file and probably the delete and insert handlers will each need the same list operations. So I am declaring them next to the cell helpers in the journal namespace and implementing them in the records source.

The helpers are HasVertices, VerticesOf and SetVerticesOf for links and line, poly-line and polygon primitives. SetVerticesOf returns false for anything else. OwningList gives the group's member list or the model's drawables, and null without a model. IndexIn returns -1 when the drawable is absent. CountPlaceUses and CountModelUses walk groups and add or release master references. A release never drops a count below zero. InsertAtPositions restores drawables in one walk. It stable-sorts them by position cast to unsigned, so -1 entries sort last and are appended, and null entries are skipped. Group recursion is bounded by a shared kMaxDepth of 1000. The moves file also uses that limit for its parent walks, so it belongs in the header rather than in each file. The header now needs the drawable model's DrawableList, plus forward declarations of Drawable and Model.

Tests should pin down a few cases. Insertion at mixed positions and -1 must restore the original order. Release must not push a refCount negative. A drawable missing from a list must give -1. SetVerticesOf must refuse non-vertex drawables.